Long captions, such as the advice text about the two networks being identical in performance, only wrap if each form remembers to switch wrapping on after creating the label. A label where this is forgotten shows its text on one line, cut off at the edge. Labels built through the shared label helper should wrap by default, so every form behaves the same.

Right now, in the frmattimpcost constructor, makeLabel returns a pointer that is kept as lblres only so setWordWrap(true) can be called on it. The dipole and generic antenna signal forms, the direct-wave form and the voltage-divider form repeat the same pattern with their Label1, Label5, lblV1 and lblV2. This is boilerplate, and it is easy to miss. A wrapped multi-line caption depends on every caller remembering the extra call, when it should come from the helper that builds the label.

I plan to make makeLabel enable word wrap itself. Then lblres can be created without keeping the pointer, and the explicit setWordWrap calls can go from the other forms too. One edge case is that lblV1 and lblV2 start with empty text and get their contents later. So wrapping has to be set when the label is created, not worked out from the starting text. Single-line labels such as lblcommutatori will also get wrapping, and I should check that their text still fits inside the given heights without a visible change. A test should create a label through makeLabel and check that wordWrap() is true, both for lblres's long advice text and for a label created with empty text.